When a library refresh removes the song that is playing, the song should keep playing to its end, and the row that took its place should play next. If no rows are left when it ends, the main window still shows stale information. The title is cleared, but the window title, the tray hint and the list position do not return to the plain product state. The window should look as if nothing is loaded, not half-cleared.

Today the playlist host's fourth callback, the one the list calls when it has nothing left to show, is wired in main, in the benchmark setup and in the test fixture to ShowSongTexts("", "", ""). That empties the three labels. But ShowSongTexts also sets the tray hint to "Quelora-" plus the title, so the hint becomes a bare "Quelora-". The application title is probably set from the empty strings too, rather than put back to ProductTitle. The list position label is not refreshed either. I want a dedicated TfrmMain::ClearCurrentSong that blanks slTitle, slArtist and slAlbum, calls ShowListPosition, and sets both the application title and the tray hint to ProductTitle. I'll point all three host constructions at it. Special-casing empty strings inside ShowSongTexts would also work, but it would hide an intent that deserves a name.

The test should pin down the whole sequence. With four rows, select row 1 and play it, then remove it through OnLibraryChange. The count drops to 3 and the same file keeps playing. Once it ends, the former row 2 plays, its title is in slTitle, and the selection is at index 1. Next, remove everything except the playing song, then remove that song too. The player still has its file and the caption is not yet empty. When playback ends, the caption empties, ApplicationTitle equals ProductTitle and the artist is blank. That edge case, the last song removed while it plays, is the one the old callback got wrong.